The check that decides whether a call runs in place has an extra out-of-line helper just for functions with a rest parameter, kept out of inlining. This splits simple logic in two and adds an extra call on that path. It should become one short, uniform check with the same behaviour.

Today runs_here returns true for dispatching functions or those with a fast routine. Otherwise it sends functions with a rest_parameter to runs_with_rest, which is marked noinline and tagged unlikely. That helper accepts when count is at least parameters.size() and plain_parameters() holds. Functions without a rest parameter need an exact count match plus plain_parameters(). The two paths differ only in the count comparison, so the separate helper and the forced non-inlining buy little. They also keep a hot predicate from being folded into its callers.

I will compute the wanted size once. Then I pick equality or greater-or-equal depending on whether rest_parameter is null, and combine that with plain_parameters(). This keeps both edge cases: a rest function called with exactly as many arguments as parameters still runs here, and a non-rest function with extra arguments does not. runs_with_rest is probably referenced nowhere else, but I should grep before removing it. A test should cover fewer, equal and more arguments for functions with and without a rest parameter.